Enrollment currently accepts a service answer as long as the three texts are present and the certificate starts with a PEM header. An answer that is too large, or whose ids contain control characters, can be stored anyway. The device then counts as enrolled but cannot load its identity or policy, or it gets stuck with a pending file it cannot read back. Such ids can also reach a terminal or log as raw control sequences. The JSON reader's error text quotes body bytes unfiltered. Unusable answers should be refused with a clear "malformed response" reason and leave no key behind. Quoted bytes should print harmlessly.

Today `parse_enrollment_response` checks only three things: `device_id`, `organization_id` and `certificate_pem` are strings, and the certificate starts with `kCertificateHeader`. `enroll_device` then seals the pending text with `write_protected_key_file` and persists the response. The readers that later load these files have limits. The device-certificate and organization readers are bounded by `kMaxDeviceCertificateBytes` and `kMaxOrganizationBytes` in the data-folder code, and the protected-key-file reader refuses anything over 64 KiB. Nothing on the write side looks at any of these limits. So an answer can be written that the service will never read back. Separately, `json_reading_error` returns `error.what()` verbatim, and that message quotes the bytes where parsing stopped, including any control bytes.

The fix for the texts is a validation step right after parsing. It fails with `kMalformedResponse` plus a cause: certificate over its byte bound, organization id over its bound, or a control character in either id. To keep the writer and reader in step, the constants `kDeviceCertificate` and `kOrganization` should come from the same data-folder header as the bounds. For control characters I'll use shared helpers in the common text code: C0, DEL, and the C1 range encoded as C2 80..C2 9F. The device id has no byte bound here; its limit comes through the pending file.

The pending file is the tricky part. Each field can be within its own bound while the whole pending enrollment, once sealed, is over the protected-file reader's 64 KiB cap. Protection adds overhead I can't predict honestly, so estimating from the plain text would be guesswork. Instead I'll split `write_protected_key_file` into two halves: one that seals the content and one that stores a sealed blob. That also means the cap becomes a public constant rather than a private one. `enroll_device` then seals the text, compares the sealed size to the cap, and only then stores it. If the blob is too large, it drops the enrollment key and fails with "too large to keep pending" under the malformed-response prefix. That keeps the rule that a refused answer leaves no key behind. `write_protected_key_file` keeps its behaviour by calling the two halves.

For the reading error, I'll first pass the message through `append_valid_utf8`, so invalid bytes become U+FFFD. Then I replace each C0, DEL and C1 character with `<U+XXXX>`, which matches the form the reader itself already uses. A C1 character is two bytes, so the loop has to consume both bytes of the pair. The other checks work on one byte at a time through `is_control_character`.

Other code has to follow. The pending-enrollment fuzzer should assert the new invariants on anything `parse_pending_enrollment` accepts. It also has to accept errors that merely start with "malformed response", since these now carry a cause. Whether the pending parser actually routes through `parse_enrollment_response` needs a look; the fuzzer expectation probably assumes it does.

The tests should pin down several things. A certificate one byte over 65536 gets the certificate message. An organization id of 4097 bytes gets the organization message. A certificate of exactly 64 KiB, and a case with a 40000-byte id plus a 40000-byte certificate, both get "too large to keep pending". Control characters are caught in either id: ESC, newline, C2 9B, DEL, tab and NUL. After each refusal, only `enrollment.lock` should remain in the folder. Reading errors should show `<U+009B>`, `<U+007F>` and `<U+000A>` in place of the raw bytes, and an invalid 0xFF byte should appear as U+FFFD.